The sources follow a brace and line-width style that no longer matches what the project wants. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and declarations and expressions wrap at a fairly short width. The two-digit exercise code, its header neighbours and the tests should all be brought into one consistent style: braces on the same line as the signature, a single space before trailing comments, and longer lines before wrapping. Behaviour must stay exactly the same, since this only keeps future changes readable and reviewable.

Right now the two-digit exercise source puts the opening brace of every function on its own line. That covers WorkOut, MakeTwoDigitExercise, MakeTwoDigit, ReadSumAnswer, JudgeSum, TwoDigitResultLine and the three Shows… predicates. Namespace-closing comments use two spaces before the slashes. Long signatures such as ReadSumAnswer and TwoDigitResultLine are split across lines at a fairly narrow width. So are expressions like the PlaceValueSum call and the string concatenation in TwoDigitResultLine. The header and the test files use the same conventions, so the fix has to cover all of them, not one function.

The need is consistency, not a defect. The wanted style attaches braces to the signature, uses one space before a trailing comment, and allows much longer lines. Mixing styles across files makes every later edit noisy, because whoever touches a function also reflows its neighbours. I would rather do one sweep that changes only layout. Then later changes contain only real edits.

Doing it by hand, function by function, is the obvious alternative, but it is error-prone and would drift again. The cleaner route is probably to let the project's formatter produce the layout and to accept its choices wholesale. That includes some I would not pick myself. The EdgeCases table in the two-digit tests gets packed two rows per line. The DrawRanges cases get column-aligned with several entries sharing a line. Struct one-liners such as Boxes and the local Case structs get expanded onto several lines. Trailing comments on the ColumnExercise and AnswerReading members get realigned to a common column. Fighting the tool on these would defeat the point.

The main risk is an accidental semantic edit hidden in the reflow, so I need to read the joined lines carefully. TwoDigitResultLine must still concatenate digitH, digitT, digitE, " x ", the multiplier, VerdictSign(verdict) and answerText in that order. ReadSumAnswer must still pass the five boxes to PlaceValueSum in E, T, H, D, TD order. The table entries in the tests must keep their values and order; only their line breaks may move. Comments attached to table rows, such as the digitE/digitT and reward-picture notes, must stay next to the rows they describe.

Besides this source file, the shared header with ColumnExercise, AnswerReading and the draw helpers needs the same treatment. So do the two-digit tests and the random-draw tests. Other sources in the project probably follow the old style too and still need a look, so the whole tree ends up uniform rather than half converted.

For verification, no new test is really needed. The existing checks already pin the behaviour: AllProblems walks every drawable problem, EdgeCases covers the boundary products, SumAnswers covers repaired boxes and result lines, and DrawRanges covers the random ranges. They should pass unchanged. A build that compiles cleanly, plus the formatter reporting no further changes, would confirm the sweep is complete and layout-only.